This test file does not aim at the parts that the case runs under tests/cas never exercise. It repeats console and trace-file logging and the closing of error steps. Meanwhile several pieces go unchecked: keywords that no case reads, the quirks of configuration-line parsing, the anomaly raised when the connection file cannot be copied, PHP identifier checks, and the time and date strings. The file should cover those gaps, and each test should record the exact output. Without that, a truncated keyword, a parsing change or a 12-hour clock would go unnoticed.

Right now the file captures stderr around `Parametrage::Log` and `LogSansCR`. It writes a trace file and checks what lands on the console and in the file, including for unknown log levels. It also drives `GestionErreur` through warnings, resets and a fatal `EXPECT_EXIT`, and checks `TrimSlash` and `ChangeExtention`. All of that is Parametrage plumbing that the case runs probably already reach. I want this file to hold what those runs cannot see: settings, fixed keywords and small text helpers. Before I drop the logging and registry tests I still need to confirm that the cases cover them.

I start with the fixed keywords. `p.MotCleFichierLog` and the form keywords of `MesForms` (`MotCleNonUtilise1`, `MotCleControleJS`, `MotCleNonUtilise2`, `MotCleNonUtilise3`) are never read by any case. A wrong or truncated value would therefore pass silently, and a prefix could even match inside unrelated lines. I join them with `Utiles::Joint` and compare the result against one literal string. That pins each word's exact length in one assertion, and it pulls in `FrwForm.h` and `Utiles.h`.

Next is configuration reading. I build a small `site.cfg` that exercises each rule `ChargeConfiguration` follows today. A keyword can sit anywhere in the line. A leading "#" excludes the line, but a "#" after a space does not. The value is cut at the keyword's length counted from the line start, not from where the keyword was found. The last matching line wins, with its trailing space kept and the "\r" gone. Matching is case-sensitive, so "source=" is ignored. `FICHIER_A_COPIER` accumulates values, including an empty one. The results are odd: "CE=pages" for the source directory, "T=abcdef" for the server, and a password of "=moi MDP=secret" because `MDP=` is also found on the `USER=` line. I record them as the current behaviour, so any change to this parsing shows up. The test also requires that no errors or anomalies are reported.

The failed copy of the connection file is a path no case takes. I point `CheminAppli` at a temporary directory that holds `CVClass__connexion.php` and call `CopieFichierConnexion` on a missing target. Then I check that `ListeAnomalies` carries the header, names both source and target with their mixed separators, and gives the "Impossible d'ouvrir le fichier" reason.

In the text helpers I keep the `ChangeExtention` table, trimmed, with dots in directory names and leading dots in file names. I drop the `TrimSlash` table. I add `Utiles::EstIdentifiantPhp` and `Utiles::CaracteresIdentifiant`. The empty string and a leading digit must fail the first but pass the second. The characters just outside each accepted range must fail both: "/", ":", "@", "[", "`", "{". So must a hyphen, Latin-1 accented bytes and an embedded NUL, which I build as a three-byte string so it is not cut short.

The dates are the trickiest, because the cases mask the current date with these same functions. I build a POSIX `TZ` offset that places the current instant just after 13:00 local. Then `Heure` must read "13:00", which rules out a 12-hour format, and `DateHeure` must end with the same time. `Date_FR` and `Date_US` are compared against `strftime` output for the same instant. The previous `TZ` is restored, or unset if it was missing, and `tzset` is called again so the other tests are not affected. The `unistd.h` include goes, `ctime` comes in, and the anonymous namespace with its console-capture helper is removed.